The information panel's staggered-entry block can disagree with the staircase view. For a chosen solution, the panel prints the bracket size ("Tableau … entrées, sur … tour(s)") and the red lines naming rankings that spread over too many tours. It works these out on its own, so it can show figures or warnings the staircase view does not. The panel should report the same tours, bracket entries and spread verdicts the staircase view arrives at for that solution. A solution number outside the stored table should read as a staircase with no tours rather than fail.

Today `InformationPanel::StaggeredEntry` builds a `SpanDistribution` from the state and the solution number. It reads `Entries` and `Tours` from it for the Info103 label, and `verdicts` walks its `LongSpans` (each with `ranking` and `tours`) to write the red Info104_k lines and the bold note after them. That is a second, separate way of judging the staircase. Nothing forces it to agree with the evaluation the staircase view uses, and a mismatch between the two screens is the problem.

I want the panel to ask the same evaluator the view uses. I'll pick the `StaircaseSolution` out of `state_.Solutions[solutionNumber]` only when the number is at least 1 and at most `StaircaseState::SolutionCapacity`. Otherwise I leave it default-constructed, which stands for a staircase of no tour. I then pass it to `SolutionEvaluator::Evaluate`. The tour count comes from the resulting `SolutionCheck`. The entry count comes from `SolutionEvaluator::DrawDimension` applied to `QualifiersOut` and those tours, the same sizing the evaluator relies on. `verdicts` then iterates `SpreadRankings` and prints `Name` and `Tours`, with the same label names, positions and colours as before. Patching `SpanDistribution` to mimic the evaluator would keep two implementations that could drift apart again, so I'd rather drop the dependency here. Whether anything else still uses `SpanDistribution` needs a look; if nothing does, it can go.

The bounds need care. The check is inclusive of `SolutionCapacity` and starts at 1, which assumes `Solutions` is indexed from 1 up to that capacity. I should confirm the array's size before trusting `Solutions[SolutionCapacity]`. Index 0 and negative or oversized numbers all fall to the empty solution. The evaluator and `DrawDimension` must then behave sensibly with zero tours and no spread rankings. `StaircaseSummary::Draw` still gets `staircase.Tours`, so it follows the new value too. The header needs `verdicts` to take `const SolutionCheck&`, forward-declared as a struct in place of the `SpanDistribution` class declaration, and the source includes `staircase/SolutionEvaluator.h`.

A test should show that, for a stored solution, the Info103 text carries exactly the tours and `DrawDimension` result the evaluator gives. It should also check that one Info104_k label appears per spread ranking, with its name and tour count. Another case should pass 0 and a number above `SolutionCapacity`, and check that the panel draws without error, shows no red verdict lines and reports the zero-tour figures.